The held-answer tests for the older gauge zeroing warmup only cover a click and a press in the tick released afterwards. They miss the order real X programs see: a press read while a tick runs is taken by its window before anything posted to the event loop. Cancel and Start Now given as the countdown ends should also be checked under that order.

The OlderGaugeZeroingHeldCancel and OlderGaugeZeroingHeldStartNow suites are instantiated today with HeldAs::Click and HeldAs::PressedInTheTickReleasedAfter. Both put the press in the tick, but neither makes the window take the queued input before the work the tick posted to the event loop. Under X, a press read during a tick reaches its window first. Events the tick posted run only after it. A warmup that rewires or relabels its button in posted work could then lose the answer, and these tests would not notice. The window-input helpers are gaining a way to take the queued input first, and a matching HeldAs::PressedInTheTickTakenFirstReleasedAfter case. The newer gauge zeroing and TC calibration suites are getting the same case, so this file should match them.

I am only adding the value to both INSTANTIATE_TEST_SUITE_P lists and reusing the existing Name printer for its test name. The fixture, WarmupHeldAnswerTest<OlderGaugeZeroingWarmup>, should then run unchanged. It probably hands the HeldAs value to the shared click helpers, but that needs a check. The tests must pin down that Cancel still cancels and Start Now still starts when the press is taken first.